Every call into the module first checks whether the calling thread has been prepared, so that a later out-of-memory error raises MemoryError instead of aborting. That check is a measurable cost on every call. It should become cheaper while still preparing each thread once, including new threads.

Today prepare_thread keeps a static thread_local bool in an inline header function. Because the module is loaded dynamically, each read of that flag goes through a __tls_get_addr call, so even the already-prepared fast path pays for a TLS lookup on every entry. My plan is to have the fast path read a single global std::atomic word, g_prepared_thread, and compare it with this_thread_id() from binding/thread_id.h. Only a change of calling thread falls into prepare_thread_slow. That function keeps the real per-thread flag in a thread_local, runs the std::uncaught_exceptions() touch once per thread, and records the caller in the global word. The cost of this is that a program whose threads alternate takes the slow path each time. That path is still cheap and correct.

The tricky case is thread-pointer reuse. A new thread can get the identifier of an ended thread, so the thread_local state's destructor clears the word with compare_exchange. It only clears the word if the word still holds its own id, so it never erases another thread's id. Relaxed ordering should be enough, because each thread compares the word only against its own id. A call made from another thread-local destructor after this one has run probably needs a look. Tests should cover alternating threads, and a new thread started after one ends should still be prepared before its first allocation failure.